When a chain of ssh hops is used, a password-protected host after the first one asks for its password twice: once for the port test and again for the session. Later hops should share one connection between the test and the session, so the user is asked only once.

Today the first host's connection is shared between the port test and the session, but later links are not. The "password, second hop" row therefore expects two prompts on the chain's terminal. The second prompt carries the note "Asked again: the port test's connection to beta cannot be reused for the session." Once later links share a control socket on the host they start from, the session reuses beta's connection. That row should then expect only the single later_question, with no error. The wrong-password rows stay as they are, because they stop after one prompt anyway.

The sharing itself lives in the launcher and in like_the_first_link. There I add a ControlMaster/ControlPath, with the control socket named from a hash of the link's own words so the test and the session find the same one. A separate test should pin down the login count on beta. It expects one login when sharing works. When the user's own ControlPath stops ssh from making the socket, it expects three logins and a retry without sharing, plus a note file that the session removes.